The software filler can draw triangles, flat, Gouraud or textured, but it has no way to draw a 2D image rectangle, as a sprite or background needs. Today such a caller would have to fake it with two textured triangles and a sampler, which gets cropping, mirroring and single-depth behaviour wrong. I want the filler to draw a cropped, scaled Image2D (alpha, luminance, luminance-alpha, RGB or RGBA) onto a clipped screen rectangle at one depth, with fog, alpha threshold, blending and write masks honoured.

Today the filler offers a flat or Gouraud triangle entry that takes flags, an alpha threshold, wBias, a depth offset, a fog colour and a colour. It also has a textured-triangle entry that takes 16 level slots and a sampler. Routing an image rectangle through that second path would mean building a texture and a sampler, splitting the rectangle into two triangles and interpolating a depth that is really constant. The crop semantics don't fit either. A crop may reach past the image, and only the part inside is drawn. A negative crop size mirrors that axis. Neither is how a sampler wraps or clamps. So I'm declaring a dedicated rectangle entry that takes a small image description: format code, width, height and a pointer to tightly packed rows.

The edge cases have to be written into the contract. A depthW of 0 gives depth 0. Otherwise the depth is depthOffset + 4096 * floor(2^30 / max(depthW, 4096)), and the depth test passes only strictly nearer pixels. The fog weight is fogFactor >> 8. A partial write mask always goes through the blend function, and FILL_STORE and FILL_GOURAUD are ignored. Nothing is drawn for a null image, an empty rectangle or crop, a crop side of 32768 or more (probably to keep the fixed-point stepping in range), or an unknown format.

Tests should pin down each of these: mirroring, partial crops, equal-depth rejection, the depth formula at and below 4096, and the rejection cases. I'm also pointing the callgrind note in the benchmark at the textured_depth quad, collecting over fillOursOnly, with a remark that the frame clear is counted.